The windowless command-line options (--scan, --add-folder, --print-set) should be usable on a machine with no display, such as a headless server or a scheduled job. Today they seem to need a display server, or QT_QPA_PLATFORM set by hand, because the program asks for a graphical platform even though these commands never open a window. A scan run with no display should finish, exit with 0 and fill the catalogue as usual. A program-level test should lock this in.

The program-level tests start the real program through runProgram, which always sets QT_QPA_PLATFORM to offscreen. That hides the problem: any run of --scan or --add-folder without a display probably fails while the application object is being created, before runWindowlessCommand gets a chance to act. To fix it, the program needs to know which options are windowless before Qt chooses a platform. So I'm moving the list into a static Startup::isWindowlessOption that covers --print-set, --add-folder and --scan, and having runWindowlessCommand use it in place of its inline comparison for --add-folder and --scan. Being static, it can be called before a Startup instance or the QApplication exists. The early startup path then has to consult it and avoid requiring a real display. I still need to check how main builds the application, and whether --print-set has other display needs.

For the test, I'm adding a withDisplay parameter to runProgram that defaults to true, so firstRunOfTheRealProgram and secondCopyIsRefused behave as before. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen. Leaving any of these in place would let the test pass by accident on a developer's desktop.

The new windowlessCommandNeedsNoDisplay test installs the program, writes one 40×30 JPG into a pictures folder and runs --scan on that folder with no display. It then requires exit code 0, printing the captured errors through QVERIFY2 if it fails, and requires tbl1 in the catalogue to hold exactly one row. Checking the row count shows the scan did real work, not just that it exited cleanly.